After a merge, and after the contact store changes elsewhere, the outline view should respond the same way. When no rows remain it should go back to the browser. Otherwise it should show a listed contact as selected. The two paths should not be able to drift apart.

Today `mergeClick` ends with its own copy of a tail. If `outline_.isFinished()`, it reloads `model_`, emits `backRequested` and returns. Otherwise it calls `outline_.selectFirstContact()` when nothing is selected, then `syncFromOutline()`. `storeChangedElsewhere` calls `purgeMissing(book_)` and then runs the same `isFinished` check inline. I still need to compare its remaining lines with the merge path to confirm they match, including the fallback selection. I'll move that tail into one private helper, declared in the header next to `syncFromOutline`, and call it from both places. Patching each copy separately would let them drift again.

Edge cases: when the outline is finished, the helper must reload and return before any attempt to select. When a selection survives the purge, it must be kept as is. The test support also has identical put/get/remove helpers in both fake servers. I'll pull them into one shared client that both servers call. A test should remove the selected contact from outside and check that the view then selects a listed contact. It should also remove the last rows and check that the view goes back to the browser.